Several window test files each carry their own private copies of the same helpers: one that joins a list of texts into a single line for failure messages, one that prints a colour as RGB text, and one that describes everything a user can see of the main window. The window-state copies have already drifted: some include visibility, some include text-field colours, and some include the team and list position. I want one shared description of window state that every test uses, so that before-and-after comparisons check the same things everywhere.

Today the replay test file defines `joined`, `colorText` and `windowState(Window1 *)` in its anonymous namespace. Its `windowState` walks `window->controls()` and adds enabled and bold for rect controls, row and row count for popup menus, label text, text-field text with its back colour, checkbox value and timer mode. It then adds each tally row as "cell0=cell1". The tally-file tests have a copy that adds `Visible()` but leaves out the colour. The game tests keep a fixture member that appends the two tally columns, `w->team` and `w->listit`. The tests compare these snapshots, so the copies should agree on what counts as state, and today they do not.

I will move all three helpers into one shared header and include it from each test file. I will delete every local copy rather than keep some of them next to the shared one. A second `joined` or `windowState` in an anonymous namespace would clash with the shared name when called unqualified. The game fixture can keep its short member `windowState()`, but it must call `::windowState(w)` explicitly so the name does not resolve to the member itself. The shared version has to cover the union of what callers relied on: visibility, text-field colour, the tally rows, and probably the team and list position. I still need to check each caller against it.

The replay file keeps `kOrange` and `kWhite` as strings in the "RGB(r,g,b)" form, so the shared `colorText` must produce exactly that format. Adding fields to the snapshot only tightens the equality checks, so the existing replay, tally and game tests should all still pass unchanged. If one fails, the extra fields have shown a real difference in window state, and I will look into it instead of weakening the snapshot.